When an invoice is exported again and the user agrees to replace the earlier copy, the IDMSG column name from the settings and the export file paths go into the delete statements unchecked. A malformed name could delete other invoices. Such settings should be refused with a clear message, leaving both files untouched.

Today AskAboutDuplicate, once the user agrees, checks that the line table has the column and then goes on to delete the earlier copy from both files. The delete statements carry the message number as digits, but idmsg.column and each output's path are placed in them as they are. A name such as "0=0 OR 1" would turn the condition into something that matches other rows. I could try to quote the identifier, but I am not sure how the driver treats quoting. A column name in the settings should be a plain name anyway, so refusing anything else is simpler and easier to check.

I will add IsPlainColumnName next to IsPlainFolderName. It allows Latin letters, code page 1251 letters (bytes at or above 0x80 whose upper and lower case differ), digits and "_", and it rejects an empty name or one that starts with a digit. I will also refuse a path that contains a double quote. Both checks must come before NoteStateBefore, so that nothing is deleted when they fail.

Tests should cover good and bad names in a unit test. An export-level test should show that a bad column yields the error box quoting the name and leaves both dbf files byte-for-byte unchanged.